The shared test support library carries a Linux-only helper that drops a thread's file-system user to "nobody", and apparently only one test needs it. Shared support should stay small and generic, so that trick should live with the test that needs it.

Today the support source includes sys/fsuid.h and defines ScopedUserFileRights. Its constructor calls setfsuid(65534) and stores the previous value, and its destructor restores it. The header documents it as making root's file opens be checked like an ordinary user's. That is Linux-specific and concerns only file-permission tests. I believe only the telescope window test relies on it, and that test now includes sys/fsuid.h itself, so it can do the setfsuid switch locally. I'll check the whole project for other users before deleting.

I am removing the struct from the header, its definitions, and the now-unused fsuid include. The rlimit code keeps sys/resource.h, and FileSizeLimit and PinSuiteClock remain as they are. The local replacement must still restore the old fsuid on every exit path. It must also keep in mind that the setting is per thread. The affected test should still pass when run as root.